The administrator's roster editor is only a bare list of names titled "编辑名单". Staff need a fuller employee records window, "员工档案", with columns for job number, department, attendance number, hire, work-start and leave dates, and notes. The main window should open this window wherever it opened the old editor.

Right now MainWindow::startUp wires in the roster editor through AttachRosterEditor and pulls in roster/RosterWindow.h. That window only manages a list of name strings, so it has no place for the per-employee details we want to keep. I'm building a new window with its own header, employees/EmployeesWindow.h. The natural step is to swap the include and the AttachRosterEditor call for AttachEmployeesWindow, rather than bolting extra fields onto RosterWindow's single list widget. roster/EmployeeList.h stays, because the main window still shows the employee list. The attach order stays the same: login, welcome panel, then the employee window before the legend editor and calendar.

Other places change along with this. Callers of OpenRosterEditor now use OpenEmployeesWindow, which probably exposes a table() view. The old RosterWindow tests move into an employees test suite. Those tests should pin down the title "员工档案" and the eight column headers, from 姓名 through 备注. They should also check that the window opens at the main window's x position, that no row starts out selected, that Escape on the table closes the window, and that it carries the program icon.